The parents' password check in the message window fails when the same word arrives in a different Unicode form. A password saved as "café" with a single é is refused when the keyboard or input method delivers "e" plus a combining accent, and the reverse also fails, so parents are locked out although they typed the right thing. Passwords that look identical should open the locked functions whichever form each side uses, and tests should cover both directions.

The test for the password window drives it through a small script. "type X" sends key clicks with QTest::keyClicks, "paste N" goes through the clipboard, and there are steps for clear, ok, enter, details and cancel. None of these reproduces what an input method does, which is commit a finished string straight into the line edit, often with a base letter and a combining mark. A key click per character is not a faithful way to deliver a lone combining accent, so I add an "insert X" step that calls insert on Text1 directly and update the comment describing the script language. The cause of the refusal is probably that the stored Parental_Password and the text in the box are compared as raw code units. I expect the comparison needs Unicode normalization of both sides, but that code still needs a look before I can say exactly where.

The new rows pin down both directions: a stored "café" with the composed é accepted from an inserted "cafe" plus U+0301, and a stored decomposed "cafe" plus U+0301 accepted from an inserted composed é. Both use the same first-column value, true, as the neighbouring rows, and both expect "Ok". I write the strings with QString::fromUtf8 and explicit byte escapes so the source file's encoding cannot quietly merge the two forms. The existing rows, including the very long pasted-and-typed password, must keep passing, so normalizing must not break a password beyond 32,767 characters.